Copying a large selection encodes the text and later frees buffers that can run to hundreds of megabytes, and both jobs run on Qt's shared global thread pool. That work is hard to tell apart from other pool work in a debugger or in top. Race-detection tools may not see the handoff into the pool as ordering, so they can report false races. Tests can only wait for the whole pool to drain. Each copy's background work should be easy to identify and wait for, and should report a failure to start as running out of memory.

Right now the `ClipboardText` constructor fills `work_` (bytes, folded buffer, source) and queues the encoding lambda on `QThreadPool::globalInstance()`. The destructor sets `cancelled` and queues an empty lambda that owns `work_`, so the big buffers are freed off the caller's thread. It checks for a null pool at program end and catches `bad_alloc`. The test calls `waitForDone()` on the global pool before capping address space. That waits on every pooled task in the process, not just copies. Nothing marks which pool thread is doing copy work. The pool's queue handoff may also not read as happens-before to tools like ThreadSanitizer, so they can flag reads of `work_` as races.

I will give each task its own detached `std::thread`. Thread creation is a synchronization point that every tool understands. On Linux I name the thread "hexloom-copy" with `pthread_setname_np`, and the name is short enough to fit the kernel's limit. A private `QThreadPool` would still hand work through a queue and could not name each task, so I am not using one. Without the pool, the null-pool check at shutdown goes away. If `std::thread` throws `system_error`, the constructor turns it into `bad_alloc`, because to the user that is memory running out. The destructor swallows the error. In that case the temporary lambda that owns `work_` is destroyed right there, so the buffers are freed inline, which is the documented fallback.

The test can now count threads named "hexloom-copy" under /proc/self/task and wait with a timeout until there are none. That pins down only copy work, not unrelated pool tasks. One edge case needs a look: the name is set just after the thread starts, so a thread spawned at that exact moment could be missed for an instant. In the test, the copies are made well before it waits, so this is probably harmless. I also need to check that the test still includes what `QFile` needs.